Two of the statement scanners, `assignedItems` and `textInArithmetic`, each carry their own copy of the loop that reads a quoted run of text, where a doubled quote stands for a single quote character. The copies are identical today, but any fix to quoting rules would have to be made twice and could easily drift apart. The quote-reading behaviour should live in one place and be shared, with no change to what either scanner reports.

In `assignedItems` and in `textInArithmetic`, when the scanner meets a single or double quote, it walks forward from the next character. It collects characters into `inside` and treats a doubled quote of the same kind as one literal quote. It stops at the first lone matching quote, or at the end of the text. Afterwards each caller uses the stop index `j`. `textInArithmetic` sets `i = j + 1`, and `assignedItems` probably does the same. The two loops are character-for-character duplicates and both read the same bound name, `size`.

I will lift the loop into a small helper in the anonymous namespace, next to `Token`. It takes the text, the index of the opening quote and an output string, and it returns the closing index. It reads the quote character from `text.at(open)` rather than taking it as a parameter, because every caller already sits on the quote. It uses `text.size()` in place of the caller's `size`. That is equivalent only if `size` is the text's length, which I should confirm in both functions. Both callers keep `c` for their own decisions: whether to `take` the inside, or whether it names a text item.

The behaviour has to stay exact at the edges. An unterminated quote returns `text.size()`, so `i = j + 1` steps past the end exactly as before. A doubled quote at the very end, or a quote of the other kind inside, must be kept literally. Tests should cover `"a""b"` yielding `a"b`, a mixed `'x"y'`, an unterminated quote, and an empty `""`, for both scanners.